Reading the favorites preset file puts up a message box itself when the file is refused (too old or damaged). Loading the favorites tree does the same for a damaged tree file. This pops a dialog from deep inside the loading code, so the window cannot decide when or whether to show it, even though the program may be asked to end while the dialog is open. It also makes the readers awkward to test. I want the loaders to only report what happened and hand back the text for the user. The main window should then show it at the right moment.

Today readPresetFile decodes the file and returns a bool. On a refusal it optionally moves the file aside, writes the new name through a keptAs out-pointer, and calls Util::showMessage with the damaged or too-old text. When the file was kept aside, that text gains a note naming where the original now lives. FavoritesStore::loadFavorites calls it, and keepDamagedTreeFile also shows its own message. So the UI side effect sits inside the data layer, and the startup code in FormMain can only comment that loading "may ask" the user something.

I'll make readPresetFile return a small result holding accepted, message and keptAs, with an explicit bool conversion so existing `if (!read)` checks still read naturally. It replaces both the bool and the out-pointer. Returning one value keeps the three facts together, where a second out-parameter for the message would not. The refusal path builds the message exactly as before, including the kept-aside note, and returns it. The accepted-old-version case still logs the aside name and returns accepted with an empty message. The Presets case returns accepted with no message or name.

loadFavorites and keepDamagedTreeFile then return QString. An empty string means there is nothing to tell. If the preset file is refused, the preset message is returned. Otherwise the tree's damage message is returned, if there is one. FormMain shows a non-empty result with the Information icon and keeps its m_abandoned check afterwards. The messagebox include goes away in both files. The test should check that accepted, message and keptAs hold the expected values (keptAs empty when keepAside is off), and that no message presenter is called during reading.